Video playback stalls the game on every new frame. When the game asks the out-of-process AVI decoder for a frame, it sends the request and then waits until that frame has been decoded and drawn into the single shared buffer. A video that advances each game frame therefore pays the full decode time in the foreground, every time. The next frame should be prepared while the game is busy with other work, so that it is usually ready when asked for. The frame already handed back must stay unchanged while that happens.

The decoder side today maps one frame's worth of shared memory, kFrameBufferBytes. Its Receive only extracts a frame number from each FrameRequest, and it always draws into the start of that buffer. The game side has only one buffer, so it cannot ask for frame n+1 while frame n is still being read. That is the reason decoding cannot overlap with anything. The fix is two slots in the shared memory, kFrameSlots of them, sized kSharedFrameBytes overall. The request now carries a slot index, and the decoder draws into that slot. The other file's DecodeFrame shows the game alternating slots and asking ahead for n+1 into the slot not being shown.

On this side, Receive should hand back the whole FrameRequest rather than pick out the frame field, since the slot now travels with it. The mapping has to use kSharedFrameBytes, matching the memfd size the game truncates and seals. The slot offset is slot times kFrameBufferBytes / 4 in pixel units, assuming buffer is the uint32_t view of the mapping, which I should check. A slot at or beyond kFrameSlots must not be trusted, because it would draw past the mapping. In that case I refuse it with a "no frame slot" error and still send a reply. Answers must stay one per request and in order, since the game matches them strictly by order. The existing "cannot be decoded" fallback message keeps working because it only fires when no other error was set.

A test should check that decoded bytes still equal in-process decoding across forward, repeated, jumping, past-the-end and backward orders. It should also wait between frames, so a frame decoded ahead has had the chance to be drawn and must not overwrite the frame being compared.